The colour and float key-frame track editors each carry an identical copy of the same drawing preamble and background-drawing code. That code covers the graph-size check, mark rebuild and sync, renderer lookup, optional widget background, and the property-driven texture, colour and border. The shared part should live in one place so the two editors cannot drift apart.

Today both Draw methods assert m_graphGroup and read the graph bounds. Each bails out when either side is below its own 10.0f constant, rebuilds marks when m_marksStale is set, syncs them, fetches the renderer, and calls BaseWidget::Draw when its render-background property is true. Each then reads four background properties under its own prefix ("ColorAnimatableEditor" and "KeyFrame") and hands them to KeyFrameGraphPainter::DrawBackground. The only differences are the property names.

I'll move the preamble into the common base, KeyFrameTrackEditorWidget. The texture, colour and border reading goes into a painter method that takes the widget and a prefix and appends "BackgroundTexture", "BackgroundColor", "BorderThickness" and "BorderColor". In the header I only forward-declare BaseWidget. One order change matters: BaseWidget::Draw now runs only when a renderer exists, where before it ran after the renderer check anyway. That is effectively the same. Tests should pin down that a graph under 10 on either side draws nothing, and that the background properties are still read under each editor's prefix.